When building black tables, running out of memory is treated the same as a missing data module or table. The engine reports it as a data problem, fills in the default tables, and the transform "succeeds" with wrong tables. Out-of-memory should instead be reported as such and make the transform build fail. The defaults should be used only when tables genuinely are not there.

Today ColourDataLibrary's constructor reports any load failure as missing, even when LoadLibraryA failed for lack of memory. OpenDirectory does signal kOutOfMemory, but nothing records it, so callers cannot tell. In SetBlackTables, CMS_MkkProf::Fill returns 1 for both a missing table and a failed heap allocation. A failed new of the set falls back to a default CMS_MkkProf. Every path ends in a copied block, and the function returns void. I'll have the library remember out-of-memory in a flag the caller can query. I'll split Fill's result into filled, no table and no memory. SetBlackTables will return bool, false on any memory failure. A unique_ptr keeps the early returns from leaking the set. I keep the defaults path only for real absence: no module path, a module that cannot be loaded for a reason other than memory, or a table the module lacks.

Callers of SetBlackTables probably need a look so that a false return fails the build. An allocation-gate test should step the failing allocation index through BuildCcmTransform. At each step it should check that the build either matches the clean block or fails with kOutOfMemory, and never quietly yields default tables.